The entry window sometimes shows the wrong quantity line. When a record is opened right after another record with the same quantity, the remainder, pack and other quantity fields keep the previous record's values. Typing a remainder such as "1," gets reformatted while the user is still typing it. A date that cannot exist, such as 31.02.26, is silently saved as no date at all. The personnel code box also accepts characters the server cannot store.

Each record should show its own quantity line. Typing should stay undisturbed. Impossible dates should be reported the same way the start window reports them, and should block the save. Personnel code boxes should accept only ISO 8859-1 text.

`satz_anzeigen` clears `mengen_sperre` and then calls `MEVKE->set_value`. It relies on that field's change notification to run `mengen_geaendert`, which recomputes `MEVKE1`, `MEVPE` and `MEVRE`. If the new record's quantity formats to the same text as the previous one, the field raises no change. The other three fields then keep the last record's values.

Forcing a change by clearing `MEVKE` first would fire the recomputation twice, once from an empty value. I would rather set `mengen_sperre` to true around the assignment, release it, and call `mengen_geaendert(MengenFeld::mevke)` explicitly. That way the recomputation runs exactly once, whatever `MEVKE` showed before.

In the same spirit, `neuer_satz` zeroes the four quantity fields one after another. With the lock off, each assignment probably sets off a recomputation from a half-cleared state. Since the lock exists for exactly this, I want to hold it while zeroing.

The typing problem is in the `mevke1` branch of `mengen_geaendert`. It writes every computed value back, including `MEVKE1` itself, while the user is typing into that field. Rewriting it on every keystroke turns "1," into its formatted value and moves the cursor. I will only set `MEVKE1` when the computed remainder actually differs from what the field holds. Entering "15" with 12 per pack really does become 3, while "1", "1," and "1,5" stay as typed. Formatting then happens when the field loses focus.

For the date, the start window already names an unreadable date with the shared helper `client::date_readable`. I want the entry window to use the same helper, with the title "Hinweis", through a small `datum_lesbar` wrapper. It is called in two places:
- When `DATUM` loses focus. This needs a new `DATUM_LostFocus` slot, declared in the header and connected in `connect_handlers`, plus the `DateField.h` include.
- Early in `BUSpeich_Click`, after the article-number check. If it fails, the save returns before anything is written.

Whether the focus stays on `DATUM` after the message probably depends on the helper; the test should confirm it.

For the personnel code, I attach `controls::make_latin1_validator` to `PCODE`. The `SPCODE` boxes in the start and print windows get the same validator so all three boxes agree.

There are two tests to write. The first walks every record of the 34-row list down and back up, opening each after its neighbour. For each one it checks `MEVKE`, `MEVPE`, `MEVKE1` and `MEVRE` against the server's record and article factors. Repeated quantities are then covered without having to pick them out. The second types "31.02.26" into `DATUM` and tabs away. It expects the box "Ungültiges Datum" with the title "Hinweis", expects the focus to remain on `DATUM`, and checks that saving stores nothing. Both tests can share a harness helper that starts the window at a size smaller than a page of rows.